Image format detection and the BMP type check work from IDs computed from extension strings, not from the file types the framework actually registers. When a reference has no type of its own, the format should come from the type registered for its extension. An unregistered extension, or a missing BMP registration, must give "other" or "not BMP" rather than a false match.

Today getImageFileFormat takes the reference's file-type handle. When that is kNoFileType, it computes an ID with KFileTypeHandler::makeTypeID from the path's extension. It then compares that ID with makeTypeID of each extension in s_formats. isBMPFileType likewise compares against makeTypeID("BMP"). This only holds while the registered type list happens to give every extension exactly the ID makeTypeID computes, and the comment above the function admits it as a stopgap. Once references carry real types, or registration assigns IDs differently, the computed IDs no longer match what the framework hands out.

I'll look the extension up through getTypeIDOfExtension, and for each table entry compare against the ID of the type found by getAssociationByExtension. The association lookup returns a null reference when the extension isn't registered (error 62), so a small helper in the anonymous namespace turns that into kNoFileType. The pitfall is that kNoFileType must never count as a match. If the reference's extension is unregistered and some table entry is also unregistered, both would be kNoFileType and would wrongly match. So I return kOther early when the lookup yields no ID. For the same reason isBMPFileType must reject kNoFileType explicitly.

The header comments need updating to say "registered". Tests should cover: a registered extension with no type handle, an explicit type handle, an unregistered extension giving kOther, and kNoFileType not being BMP.